Test files each carry their own copy of code to read a data file into a string, using streams in slightly different ways. Some check that the file exists and some do not. I want one shared way for tests to read a data file, so these helpers stay consistent and short.

Today readData in the StringsFile test opens an ifstream on TALLOWICK_TEST_DATA/lang/<name> in binary mode. It expects the stream to be good and copies rdbuf into an ostringstream. Other tests do the same work with their own variations. Some use istreambuf_iterator, some skip the check altogether, and one reads a /proc stat file the same way. I want every one of them to call a single test::readFile helper and drop the fstream and sstream includes they no longer need.

One catch: once the stream is gone, there is nothing left to call EXPECT_TRUE(in) on. I still want a clear failure naming the missing file, so I check std::filesystem::is_regular_file on the path before reading. That also fails for a directory, where the old stream check probably would have passed. The return value stays the full file contents, so the StringsFile tests that parse these files should pass unchanged. That is what to confirm.